The code that turns a CUPS server name into host, port or socket path is hard to follow. It checks for leading slashes, brackets, counts colons and tests character classes, each in its own branch. Which inputs it accepts is scattered across those checks, which makes it difficult to review or extend. I want the accepted forms written down in one place: a socket path, a bracketed address with an optional port, a host with an optional port, or a bare IPv6 address. Every input that is accepted or refused today should get the same result afterwards.

Right now `CupsServer::named` returns any text starting with '/' unchanged as a socket path. It refuses empty text or text with whitespace. For a leading '[' it looks for ']', checks that the address is alphanumeric or one of ':', '.', '%', '_', and allows an optional ":port" after it. Text with more than one colon counts as a bare IPv6 address, limited to seven colons and hex digits. Anything else is split at the first colon into a host, which must not be empty or contain '/', '[' or ']', and a port handed to `ParsePort`. The rules are sound but spread over lambdas and index arithmetic, and that is the real problem.

I will describe all four forms as alternatives in one `std::regex`, matched in full against the text. The regex is built once as a function-local static. Each alternative puts its host or path in its own capture group and its port in another. Groups that did not take part come back empty, so I can join the host groups into one string and the port groups into another. That avoids branching on which alternative matched. Port text is still passed through `ParsePort`, so its range check stays where it is. The regex only allows one to five digits there. Without the lambdas and `std::count`, the file no longer needs `<algorithm>` and `<cctype>`.

The cases to compare are at the edges. The bracket class uses `\w` plus hex, ':', '.' and '%', which covers the old alphanumeric-plus-underscore set. The bare IPv6 alternative needs two to seven colon groups, which matches the old "more than one, at most seven" rule. The host alternative excludes ':', '/', whitespace and brackets, so "host:" with an empty port, "[", "[]" and "[::1]x" are still refused. I also want to check that ECMAScript `\s` and `\w` cover the same characters as the old whitespace list and `isalnum`, because the two could differ.

Tests should pin every form: a socket path, `[::1]`, `[fe80::1%eth0]:631`, `host` and `host:631`, and a bare `::1` and a full eight-group address. They should also check the refusals: empty text, embedded spaces, eight colons, non-hex in a bare address, a missing ']', a trailing colon, and a port that `ParsePort` rejects. Callers should probably be checked once for any reliance on the old branch order.